When a settings file cannot be imported, the reason shown to the user is fixed English text. It should be translatable like the rest of the interface, so users of other languages can read why the import failed. Tests and logs still need an English form.

Right now ParseSettingsImport fills a QString with the reason it refuses a file. Each reason is a finished English sentence built with QStringLiteral and arg(): "The file holds no section [%1].", "not a number", "%1 lies outside %2 to %3", and so on. The fail lambda wraps each one into "Entry \"%1\" of [%2]: %3". Because that text is already formatted when it leaves the parser, the dialog can only show it as it is. Translating the formatted sentence afterwards is not possible. I want the parser to report a key, an English template and its arguments, and have the interface's text table render them. So the declaration's out parameter becomes UserText, from platform/usertext.h. The inner reason nests inside the entry wrapper through with(), so both parts stay translatable.

Every caller has to change with it. The import dialog now renders the reason through FTexts.say(why), and the fuzzer and tests declare a UserText. The tests check why.inEnglish() against their expected fragments. They should still show that each foreign or malformed case fails with its reason, and that a refused import leaves the output untouched.